The integration test that counts unreliable lower bodies runs the pose model by hand. It repeats input preparation, tensor shape and output lookup itself, so it can drift from how a pose worker really runs the model. It should go through the same production path.

The source already has `run_pose_model`. It prepares the input with `pose_input`, runs the session, finds the output named "output0" by name (and errors if there is none), and reads the candidate rows. But it sits inside the anonymous namespace, so nothing outside this translation unit can call it. The test copies the steps instead. It builds the {1, 3, kPoseInputSize, kPoseInputSize} tensor and takes `(*outputs)[0]` by index, not by name. That is a small but real divergence from the worker.

I don't want a second helper in the test. I will move the closing of the anonymous namespace above `run_pose_model` so it gets external linkage, and declare it in the header next to `candidate_rows` and `pose_input`. The keypoint tables stay private. The test then calls `run_pose_model` directly and reports `rows.error().message` on failure. It also reads the model through `read_whole_file` instead of an ifstream, so a missing file fails with a message rather than an empty byte vector. The test must still count the same frames: only every seventh frame is sampled, and a frame with no confident candidate is skipped.